When a CSV save is interrupted, for example by Ctrl-C in the command-line tool or the GUI being killed, a hidden temporary file named after the target stays in the target's folder for good. Normal failures already clean up after themselves, but termination by a signal does not. An interrupted save should leave the folder as it was: no partial file under the target's name and no leftover temporary file. Both the command-line tool and the GUI should behave this way.

Today CsvWriter manages its own temporary file. The constructor tries up to 16 random names of the form "." plus the target's filename plus ".tabulon-XXXXXXXX.tmp" in the target's directory, opening each with O_EXCL. The destructor closes the descriptor and removes that file unless m_committed is set. commit() flushes, closes, and renames the file over the target. This handles thrown errors, but a fatal signal skips every destructor, so the temporary file is never removed. Fixing that inside CsvWriter would need process-wide state that a single writer class should not own, and any other writer that saves atomically would probably need the same logic.

So I'll move the temporary-file lifecycle into a shared engine::AtomicFile and have CsvWriter hold one. AtomicFile creates the file beside the target, hands out its descriptor, puts the file into place on commit(), and drops it on destruction. A free function, removeTemporaryFilesOnSignals(), installs handlers that delete any still-pending temporary files. Both the tabrun main and the GUI main call it at startup, the GUI right after building QApplication. CsvWriter keeps an m_fd copied from m_file.fd() so flush() and writeAll() stay as they are. For that to work, m_file has to be declared before m_fd in the header. m_temp, m_committed and the explicit destructor body are no longer needed, so the destructor becomes defaulted. commit() flushes, sets m_fd to -1, and leaves closing, renaming and error reporting to m_file.commit(), which probably throws engine::Error in the same "Cannot save" form. That still needs a look.

Tests should check four things. A committed save produces the target with the expected bytes. A writer destroyed without commit leaves neither the target nor any temporary file, and an existing target is left untouched. A process killed by a signal in the middle of a save leaves no temporary file in the directory. A failed flush leaves the target as it was.